The two folder-import benchmarks are still named BM_FolderImportStageAndShow and BM_FolderImportAppend. Those names don't say what scale is being measured, and they use a prefix style that may not match the other benchmarks. Rename them so the reported name says what runs and at what size (50 files). That way results read clearly next to other benchmark output.

Both benchmarks work on the shared folderData() fixture. They run a fixed three iterations in milliseconds and report "files" as kFiles and "rows" as kFiles times kLines. Their names don't mention the file count, so a reader of the output has to open the source to learn the scale. I'll rename them FolderImportStageAndShow50Files and FolderImportAppend50Files and drop the BM_ prefix. I'll update each BENCHMARK registration to match, since that macro uses the function name as the reported name. The bodies, Unit and Iterations settings, and counters stay the same.

The "50Files" suffix is only honest if kFiles really is 50. I need to check its definition in this file before committing to the name. I'll also search for any scripts, filters or saved baselines that refer to the old names, because renaming breaks their continuity. No behaviour changes, so there is nothing new to test. The check is that both benchmarks still register and appear under the new names.